When a TIFF header claims a very large picture, the loader allocates and clears a full-size image before any pixel data is read, so a tiny file can cost a lot. Loading should cost little until data actually arrives, and a damaged file should fail cleanly instead of producing a partial picture.

LoadFileTif builds its image with CreateImage, which gives zeroed pixels. I want CreateImageForRows here, as the other readers now use: it keeps the IsImageSizeAllowed check but leaves the pixels uncleared. That is only sound if every path through ReadInto either writes every row or fails, and the "both roads" need that check. In ReadRgba, TIFFRGBAImageBegin is called with stop-on-error set to 0. As I read libtiff, that lets decoding go on past a damaged strip and probably still report success, leaving rows of the _TIFFmalloc raster unwritten. Those rows would then carry junk into an image that is no longer cleared.

Clearing each row as it is reached, as the GIF reader does, would also work. For TIFF it is simpler to pass 1 so the first damaged strip aborts the read and the load returns null. The second path in ReadInto still needs a look to confirm it never skips rows. Tests should cover a TIFF with one corrupt strip, which must fail to load, and a small file whose header claims huge dimensions, which should fail without touching a full-size buffer.